The mileage export ("Calcul Kilométrage") goes wrong when "Tous" is chosen. The answer then holds every groomer's appointments for a date, often in order of start time, and the legs come out as if one person drove them all, jumping from one groomer's client to another's. Each groomer's day should be its own trip: salon, that groomer's clients, back to the salon. Groomers who share a first name must still count as separate drivers. The file must list groomers in the order of their first appointment of the day, so the totals match what each person actually drove.

As I understand the mileage builder, it walks the answer and chains consecutive appointments of the same date. Each leg starts where the previous one ended, and a "Retour" leg back to the salon closes the day. That works for one groomer. With the all-groomers choice, the service returns every groomer's appointments of the date, and the chain probably runs straight through them. In the export-page scenario the answer alternates between Marc and Julie by start time, so the legs would go from Marc's client to Julie's and back. The cause is that a day is keyed by date alone, when what really defines a chain is date plus driver.

The fix is to group by date and then by groomer. The test data tells me how to identify the groomer. I should key on idToiletteur and not on the first name. The labels are unreliable: two groomers can both be "Sophie", as in the "two groomers of one name" row with ids 1 and 4. This fits the wider move in the project to recognise the all-groomers choice by its id rather than by the "Tous" label.

Ordering has three levels. Dates stay in order. Within a date, groomers come in the order of their first appointment: in the three-groomer case Mélanie starts at 8.5, ahead of Sophie at 10 and Julien at 12, even though her id sorts between theirs. Within one groomer, the answer's own order is kept. The "one groomer" row deliberately lists A at 11 before B at 9 and expects A then B, which pins down that I must not re-sort a groomer's appointments. I also have to be careful that hreDebut holds decimal hours as text. Comparing "8.5" and "10" as strings would put the wrong groomer first, so the comparison has to be numeric.

I could sort the whole answer by date, groomer id and start, but that would break the single-groomer behaviour and would order groomers by id instead of by first appointment. Grouping while keeping insertion order is the smaller change, and it leaves the one-groomer path exactly as before.

For edge cases, a groomer with a single appointment still gets two legs, out and back, as Mélanie does in the three-groomer row. A groomer who works on one date but not the next simply drops out of the next day, as Mélanie does on 2024-03-06 in the two-day row. The "Retour" row carries the groomer of its own chain, and each leg's row is the appointment where the leg ends.

To test this, I add a groomerDays data set that reuses legs() as the test function, so its columns must match whatever legs_data declares: probably appointments, expected rows and expected trips. A small helper builds an appointment with a groomer id and a start time, and uses the lowercased client name as the address so the trips read clearly. The rows cover: two groomers given grouped or interleaved (same expected output), three groomers ordered by first start, two dates, two groomers with one name, and one groomer in answer order. The export-page test separately checks the whole file and that the request sends id 1001.